The drop-down arrow in the combo edit field has no accessible name, so screen readers announce it as an unlabelled button. It should be announced as "Elenco", the same text its action already carries, so that keyboard and screen-reader users can tell what the button does.

In the TComboEdit constructor I add a trailing-position action with the down-arrow icon and give it the text "Elenco". QLineEdit shows that action through a small tool button that it creates internally. The action's text does not seem to reach that button's accessible name, so assistive tools see a button with nothing to read. I can't name the button directly because addAction returns only the action, not the button. Right after connecting the action, I'll walk the edit's QAbstractButton children and copy drop->text() onto any whose accessible name is empty.

Leaving already-named buttons alone matters. If TEdit, or a feature like a clear button, adds buttons of its own, I won't overwrite a name someone set on purpose. A remaining risk is that some other unnamed button that exists at construction time also ends up called "Elenco". That is acceptable for now, but I should check what TEdit creates. A test should build a TComboEdit, look up its child buttons, and assert that the drop button's accessibleName is "Elenco".